The plain-identifier check for SQL table and column names exists twice: the shared SQL helpers have one, and the master-data statement builders have their own copy with a different exception type. I want one shared rule, with a non-throwing check available to all callers, so the two cannot drift apart.

Today SqlIdentifier in the shared helpers matches the name against ^[A-Za-z_][A-Za-z0-9_]*$ and throws std::invalid_argument when it does not match. The master-data code defines its own IsPlainIdentifier with the same pattern. Its local checked() helper throws std::logic_error, and SelectByKeySql, InsertSql, UpdateSql, DeleteSql and placeholder all go through checked(). I will move the predicate into the shared helpers and declare it in this header beside SqlIdentifier, and SqlIdentifier will call it. The master-data file can then drop checked(), its regex and its stdexcept include, and call SqlIdentifier directly. While editing the header, I will also move SqlIdentifier below the SqlQuote overloads so those overloads sit together.

The master-data failures will now throw std::invalid_argument. That type derives from std::logic_error, so existing handlers that catch logic_error still work. The master-data header probably still declares IsPlainIdentifier in its own namespace, and that declaration needs a look and probably has to go. Tests should check that the predicate accepts "a" and "_x1" and rejects "", "1a", "a-b" and "a b". They should also check that each builder throws invalid_argument for a bad table, column or key.